When the main window is minimised during an image import, the import quietly stops after the first frame. Tiles only load their pictures while the window is being drawn, so nothing moves. The progress dialog gives no sign of this, so the import looks hung. The import should instead report that it is paused, for example "Paused at 0 of 3 Files", and record the pause in its details. When the window is restored it should resume, say so, and finish every file in order as a single "Import Images" undo step. This behaviour needs an automated test.

The test harness drives the grid through drag and drop and through `importUrls`, and waits on `importRunning` to go false. It has `init` but no `cleanup`, and nothing in it ever hides or minimises the window. The stall happens because tiles load only while the window is drawn. A test therefore has to put the window into a state where it really is not drawn. Telling Qt to minimise it is not enough for that.

The test display has no window manager. `showMinimized()` changes Qt's idea of the state, but nothing unmaps the window, so it stays exposed and keeps drawing. I will copy what a window manager does. I open a short-lived xcb connection of my own, unmap the window by its `winId()`, and wait for one round trip, a `get_input_focus` request and its reply, so I know the server has acted before I disconnect. Using my own connection avoids depending on Qt's platform internals. I keep it small and let it fail cleanly if connecting fails. The build will then need to link against xcb, which still needs a look in the test's build file.

Qt may map the window back after the unmap. `minimise` therefore runs events first so Qt's own requests go out before mine, then unmaps, then waits up to 2000 ms for `isExposed()` to go false. It repeats this up to five times. The loop condition decides whether another attempt is needed, and the helper reports success only if the window is unexposed and its visibility is `Minimized`. `restore` does the reverse: it calls `showNormal()`, maps the window, and waits for exposure and a visibility other than minimised. I also add a `cleanup` slot that restores the window whenever it is not exposed. Without it, a failing case would leave the window unmapped and break every test after it.

The new case writes a third PNG, minimises the window, and imports a.png, b.png and c.png at index -1. It reads the pacing object through the grid property `privateImportObjct` and the undo stack through `undoMangerStack`. Both names are oddly spelled. The test has to use whatever the grid actually exposes, so I need to check them against the QML before relying on them.

While minimised, the test should pin down that the import starts and the pacing object is `running` and `paused`. It should also check that exactly one frame exists. The progress view's `status` should start with "Paused at 0 of 3 Files" and its `details` should contain "Paused:". After waiting 500 ms, the frame count and `processed` should be unchanged and `importRunning` still true. I reach the progress view through the `progressDialog` child's `progressView` property, and return an empty string if either is missing so a failure shows a readable message rather than a crash.

After restore, the test checks that the import finishes with three frames whose sources are a, b and c in that order. It also checks that `paused` is cleared, that the details contain "Resumed.", and that the undo text is "Import Images". One `undo` should then bring the frame count back to zero, which proves the paused import stayed a single undo step. The pause flag, the status and details text, and the resume all have to exist in the import code and the progress dialog for this test to pass.